On small screens the main panel sits inside a scroll area, and when keyboard focus moves to a control near the edge of the visible region, the view scrolls only far enough for the control to just touch the edge. It ends up flush against the border or the bottom strip and is hard to see. The view should instead leave a little breathing room around the focused control so it reads clearly as on screen.

In MakeScrollArea I connect QApplication::focusChanged so that, when the newly focused widget is inside panel_, the scroll area calls ensureWidgetVisible with zero x and y margins. Qt then scrolls the minimum distance, which leaves a control that was partly off screen exactly at the viewport edge. The fix is to pass a small margin. I'll name it in the anonymous namespace as kFocusMargin = 8, next to the other layout constants, and use it for both directions. While I'm in the constructor I'll also pass the bottom-strip callback as the last field of the BackPanelContext brace initializer instead of assigning showBottomStrip afterwards. That is purely a tidy-up and does not change behaviour.

One edge case needs care. With a nonzero margin, Qt may not be able to honour it for a control that sits right at the panel's top or bottom, because the scroll range ends there. The control itself can still be fully on the panel, but the margin region would hang past it. The small-screen test's BroughtIntoView helper currently checks that the whole widget rectangle lies inside the viewport. It should use the same margin of 8 and only require the part of the widget that overlaps the panel to be shown, so edge controls don't fail spuriously. The test should still walk every visible button plus the loaded-recordings box, close button, G value and GPS digit displays and the slide bar. It should also still check that each one ends up in view above the bottom strip.